When a removal plan holds both a symlink to a folder and a file reached through that link, removing them together goes wrong today. The link is removed first, and the file behind it is then no longer found where the plan points. It should not be treated as gone along with the link. Both should be removed, each counted and freed, each with its own history entry, for permanent removal and for the Trash alike.

Today `run` loops over the plan items and calls `RemovalGuard::check(item.path())` on each one just before removing it. Suppose the plan is the link "sl" followed by "sl/file.txt". By the time the second item is checked, the link is already gone, so the path no longer resolves to folder/file.txt. The file then stays on disk, even though it probably should have been removed. The nesting logic has a matching flaw: it can treat "link/b" as inside "link". Removing a link removes only the link, so anything behind it still needs its own removal. I'm adding a chosen-items case that expects both to be kept.

My fix is to resolve every item up front, before anything is removed, and then work through the stored results in order. This keeps the existing per-item flow, including the Held check and skipping. I prefer it to reordering items or special-casing links, because any order in the plan then works. The test uses the link and the inner file together, for good and to the Trash. It pins down that both URLs are reported removed, that freed is 11, that the link and the real file are both gone from disk, and that there are two history entries, with the second one's originalPath being the inner path. Between rounds it recreates the file and the link and clears the history.